A prelude (a SQL step that runs first and decides the real statement) works only with openAsync. Blocking open() and refresh() can run the plain statement alone. For main-list searches, the plain WHERE line makes the server read the whole list. So a blocking re-read after an edit is slow. It should also be able to go through the same prelude and still keep the current row.

Today Query::open() always runs statement() through connection().query, and refresh() closes the query and calls that same open(). A caller that searches a main list can pass a prelude only to openAsync, where the prelude's result decides the statement. Any blocking re-read falls back to the bare WHERE line, which is costly on the server. I'll let open() and refresh() take a QueryPrelude, defaulting to empty in the header so existing callers don't change. When prelude.sql is empty, open() keeps running statement(). Otherwise it runs the prelude SQL first and runs whatever prelude.statement() builds from that result. The prelude's rows never become the query's rows. A failing prelude throws DbError like any other query. refresh() just forwards the prelude to open(), so its key locating and row-number fallback stay as they are.

I'd rather add an optional parameter than a separate method, because refresh already wraps open, so one signature carries it through. The search-window comment needs updating to say blocking re-reads pass the prelude. The test should open a query blocking with the prelude and expect the same rows as the async run. It should then locate a key, refresh with the prelude, and check the record count and that the same key is still current.